Two promises of the structure tool have no end-to-end check. First, with `--superpose`, the second structure should be drawn beside the first with its own spheres. With `--write-moved`, it should be written back in the first structure's frame. Asking for `--write-moved` with nothing to move should fail. Second, a structure file larger than the reader's read pieces should be read whole, both plain and gzip-compressed. Without tests, a regression in either could silently drop atoms or misplace the moved copy. Tests against a real structure (1HPV) should pin both behaviours down.

The StructureInput tests already run the tool and its reader against real inputs, such as the full-disk and null-device cases. I have helpers for this: `TempDir`, `ReadAll`, `DataFile`, `RunTool` returning an `Outcome` with status, out and err, and `ReadStructureFile`. None of them exercises superposition as the user sees it, and none reads a structure file that spans several of the reader's pieces. The molecule-level tests are getting a synthetic long-file check of about 970 kB. I also want the same concern covered with real PDB content and through the gzip path.

For superposition I want a case whose right answer is known exactly. I copy 1HPV and add 10.0 to the x field of every ATOM and HETATM line, columns 31–38, rewritten with "%8.3f". Then the RMSD before fitting must be 10 Å, and the moved structure must land back on the original. I run the tool with `--json` and `--no-timings` so the output parses cleanly. I check that "opaque spheres" counts 2 × 1631, which shows the second structure is drawn with its own spheres. I also check that `rmsd_before` is within 1e-3 of 10.

I then read the written file back. It must have the same atom count. No coordinate may differ from the original by 0.002 or more, which leaves room for the three-decimal rounding in both files. The first atom's name must survive, to show the written file is a structure and not just coordinates. Running `--write-moved` alone must return status 1, since there is nothing to move.

For the piece test, I build a file of 1HPV's atom records followed by a second copy with column 22, the chain identifier, set to 'Z'. That gives two distinct chains and roughly 300 kB, large enough to cross more than one piece. A plain concatenation of the whole file would repeat headers and END records, and an END could plausibly stop reading early. So I keep only the atom lines.

Both the plain file and a `gzip -k` copy must yield 2 × 1631 atoms. Asserting that the `gzip` command succeeds keeps a missing tool from looking like a reader failure. Both tests remove their files and the temporary directory afterwards.

The x shift stays well inside the field's width for 1HPV's coordinates, so the fixed-column rewrite stays valid. This only checks what the files contain. Whether the reader cuts pieces mid-line is covered by the synthetic unit test; here I only require that the atom count comes out whole.